When someone adds backup drives or folders, or checks a card against a backup, the folder dialog can list the card they are backing up. That includes the card's whole volume and any other volume that looks like a camera card. It is too easy to pick the card itself as a backup. These dialogs should leave the chosen card out, along with other camera cards that hold no backup.

There is a second problem. If the user picks a path again after the volume there has been reformatted or replaced, the app keeps the bookmark it made earlier. It should bookmark the folder as it is now.

Right now chooseBackups and checkAgainstBackup open the picker with only a title, a button label, a start folder, multi-select and an optional selection. Nothing tells the picker what to hide, so the card sits in the list next to real drives. I'll compute the set to hide in AppModel and pass it as a new final argument to pickFolder. The folderPicker interface and its implementations will need that parameter added.

The set has to be stated precisely. It includes the chosen source and the report's source path. It also includes each volume that looks like a camera card, or that holds the source and is removable or not internal. Three kinds of volume stay listed: the root, disk images, and any volume that holdsBackup says already holds a backup, since the user may legitimately pick those. Empty paths, "/" and duplicates are skipped. Hiding only the source folder itself would still leave its parent volume selectable, which is why whole card volumes go in.

For bookmarks, requestBookmark probably reuses knownBookmarks_ or an in-flight entry for the same path. A freshly picked path has to drop that state first. So setSource, addBackups and checkAgainstBackup will call a new forgetBookmark before asking again; checkAgainstBackup only does this for picks not already among the destinations. An older request could still finish after a newer one for the same path. I'll key bookmarking_ by a serial number so that a late result can be told apart from the current request.

Tests should pin the hidden list for each picker. For the backups and "against" pickers, a CAM volume should be hidden. When the card is a plain folder, both that folder and CAM should be hidden. The card pickers should hide nothing.